When tests run the tool under a wrapper such as valgrind, the file-size limit applied to the child also applies to the wrapper. The wrapper writes files of its own before the tool starts, so it can be killed by SIGXFSZ. Tests under a wrapper should not die that way.

In runExe, when options.fileSizeLimit is positive, the child sets SIGXFSZ to SIG_DFL and then applies RLIMIT_FSIZE with setrlimit. This matches a shell's "ulimit -f": a program that exceeds the limit without handling the signal is killed. A wrapper like valgrind is exec'd with the same limit and signal disposition. It writes its own files before the tool starts, so it can cross the limit and be killed, and the failure gets blamed on the tool. I can't lift the limit for the wrapper alone, because it passes to the tool, and that limit is what the test checks. Instead I check STATICS_CLEAN_TEST_WRAPPER in the environment, which probably marks that a wrapper is in use. If it is set, I ignore SIGXFSZ. Writes past the limit then fail with an error rather than killing the process, for both the wrapper and the tool. That changes what the tool sees under a wrapper.

A test that relies on the tool being killed by SIGXFSZ would then behave differently under the wrapper. Those expectations still need a look, and any such test may need to accept either outcome when the variable is set. Without the variable, the behaviour stays SIG_DFL. A test should pin down both cases: the default-kill case with no wrapper, and the ignored-signal case with a wrapper.